The venue picture can only be drawn one fixed way, and the display units and venue offsets are scattered across separate getters. We want a framed, annotated picture and an HTML design report, both from the command line, that label lengths and weights in the user's chosen units and offsets. We also want the window's venue view to own how its picture is redrawn.

Right now Redraw clears the canvas image through DrawVenuePicture whenever canvasImage is valid, and then repaints mainComponent. The picture and report code will need the display length unit, the weight unit and the venue's X and Y offsets together. Today those live as separate members and getters on the manager. So I'll add GetDisplayUnits, which returns one CDisplayUnits value filled from displayLengthUnit, displayWeightUnit and GetOffset for Tag::sX and Tag::sY. Callers such as the CLI render and report paths can then take a snapshot instead of knowing the manager's internals. That needs the render/CDisplayUnits.h include in this header.

For redraws, I'd rather not teach the manager about framing options. Instead I'll let the venue view install a std::function through SetPictureRedraw. When it is set, Redraw calls it instead of DrawVenuePicture, and the repaint still follows either way. An empty function falls back to the old behaviour. The static DrawVenuePicture stays as it is for pictures drawn outside the window. Tests should check three things: Redraw calls an installed callback and skips the canvas draw, clearing the callback restores the old path, and GetDisplayUnits reflects the current units and offsets.